When the program starts and reopens the windows from the last session, each window is brought to the front and given focus as it opens, one after another, and the verb bar is refreshed each time. This probably causes flicker and wasted work, and it may disturb the saved minimized or maximized states. After a restore, only the window that was active at the last exit should be made active and focused, and only once all windows are back.

RestoreChildWindows walks the saved children from count − 1 down to 0, so child 0 (the window that was active when the program last closed) opens last. Each call to OpenVerbWindow applies the saved minimized or maximized state, then makes the new window the active sub-window, focuses its view and calls SyncVerbBar. During a restore this runs for every window. The end state is roughly right, because the last one wins, but the steps in between activate windows the user never chose. In an MDI area, activating a window while another is maximized probably changes what is shown, and each SyncVerbBar call rebuilds state that is thrown away at once. OpenVerbWindow has other callers, so I don't want to strip activation out of it. A member flag that holds while the restore runs lets it return right after placing and sizing the window, skipping activation. I set the flag before the loop and clear it after. Then I activate, focus and sync once for the last non-null window that was opened.

OpenVerbWindow can return null, so I only remember non-null results. If no saved window could be opened, `last` stays null and nothing is activated. The existing fallback that opens modules[0] runs after the flag is cleared, so it still activates normally. A test should restore several saved windows, some minimized or maximized. It should check that child 0 ends up active and focused, that the verb bar matches it, and that the saved states of the other windows are kept.